BookmarksMerger exposes two mergeBookmarks overloads. They differ only in whether the caller passes a set of remote uuids the host has never seen. The shorter one just forwards an empty set to the longer one. Keeping both means two declarations, two comments and two definitions that can drift apart. One entry point with the same behaviour for every existing caller is wanted.

Today the header declares mergeBookmarks twice. The six-argument form ends at seenUntilMs. The seven-argument form also takes unseenRemoteUuids. In the source file, the six-argument definition only calls the seven-argument one with {}. I can fold them into a single declaration whose unseenRemoteUuids parameter defaults to an empty set. Callers that pass six arguments then compile unchanged and get exactly the behaviour the forwarder gave them. I delete the forwarder's definition from the source file and keep the full definition untouched; the default argument belongs in the declaration only. The comment for the unseen-uuid rule no longer reads "as above", since it now describes the one overload directly.

A default bound to a const reference of an empty unordered_set binds to a temporary that lives for the whole call, so that is fine. Anything that takes the address of one specific overload would probably break and still needs a look. A test should check that a six-argument call and a call with an explicit empty set give the same merge result. It should also check that a non-empty set still counts old server items as changed.